The main window only receives a hand-picked subset of what the app context declares for it: label, title, page, sizes, and the resizable, maximizable, decorations and centered flags. Other declared settings cannot reach it. These include minimizable, transparency, devtools, disabled JavaScript, and a close guard. The main window should honour everything its configuration declares, the same as any other window.

Today the handover picks the first window in the context marked create_at_start. It copies a few fields into a MainWindowSpec through main_window_spec() and passes that to GtkApp::create_main_window. Every new per-window option would need a new field in that struct and another line in the copy, and anything missed is silently dropped. The obvious alternative is to keep growing the struct. But the struct mirrors WindowConfig, and the window and view code now want the whole config: take_functions reads maximizable and minimizable, view_settings reads devtools and javascript_disabled, and new_main_view reads transparent. So I drop the spec struct and its builder and pass the WindowConfig through unchanged.

In this file I copy *main_window into a const WindowConfig main_config. I pass that to create_main_window and use main_config.label in the "entering the main loop" log line. The die() paths stay the same. Elsewhere, create_main_window and new_main_view change to take a WindowConfig, and the MainWindowSpec declaration goes away.

Edge cases. Zero or negative sizes probably still mean "unset", as size_if_set suggests. The page path is a filesystem path in the config, and the spec used to call .string() on it, so the callee now has to do that conversion itself. Tests should check that a main window declared non-minimizable, transparent or with devtools actually gets those settings.